When remote audio is on, the radio controls panel still offers the radio's own audio settings, even though the radio does not use them in that mode. These include headset volume and mute, phone monitor, compander, mic bias and boost, CW side-tone pan and speaker mute. The panel should disable them while remote audio is on. The radio mic level slider should be usable only when the radio takes its own microphone rather than the PC's. The mic level meters' tooltips should say whose microphone they measure, so the panel does not mislead.

Today the controller builds the panel, wires actions and calls adjustRadioControls, which deals with the radio's presence and things like the station name's read-only state. Nothing looks at the remote audio checkbox to decide which of the radio's own audio controls make sense. The radio mic level slider and the mic meters also ignore which microphone the radio has selected. I'll add a separate adjustRemoteAudioControls and call it from create right after adjustRadioControls, so the panel starts out consistent. It should probably also run whenever the remote audio checkbox toggles or the radio reports a new mic_selection. I still need to check that those triggers reach it.

Inside, I disable a fixed set of controls based on remoteAudioCheckBox->state(). For the microphone, I treat anything other than "PC" as the radio's mic. A missing radio or a missing selection also counts as the radio's mic, since the !radio check and the value_or("") fallback both land on the radio-mic side. So the slider is disabled only when the radio is explicitly taking PC audio. The four meter widgets get matching tooltips: "Radio Mic Average/Peak Level" or "Remote (Mac) Mic Average/Peak Level". For that, RadioControls needs micLevelIndicator, micLevelText, micPeakLevelIndicator and micPeakLevelText fields, found by object name in RadioControls::find. This file also needs the LevelIndicator include.

The test should toggle remote audio both ways and check that a sample of the radio audio controls follow !remote: headset volume, compander enable and speaker mute. It should then feed "transmit mic_selection=PC" and "=MIC" status lines and confirm that the mic level slider's enabled state and the peak text tooltip follow. Waiting on the status report makes sure the update path really reaches this method.